The macro part of the editor is getting its own area: the macro list, macro menu, preset file menu, step and discrete lists, and the per-type settings controls. Its controls have no tag numbers in the editor's tag table yet. Layouts name these controls by their layout names, so each name must resolve to a fixed number. Some macro settings are already named by the macro model, and the editor must not define those numbers a second time where the two could drift apart. Layouts also need to find those settings by name.

The tag table in this file is an X-macro. RARERI_EDITOR_TAGS lists X(name, number) pairs, the last being kGUIKeyboardBox at 816 and kGUIProcessMIDIBox at 817. The RareriEditorTag enum is built from it by defining RARERI_EDITOR_TAG_ENUM as `name = number,`. Nothing in that table covers the macro views. The new macro area and macro list code include a macro tags header and refer to names like kGUIMacroList, kMacroListPage, kMacroMenu, kMacroFileMenu and kMacroRandomStepsMenu. Those names need numbers, and layouts need to look them up by string.

I could append the macro tags to RARERI_EDITOR_TAGS. About a third of them are not really editor tags, though. Ranges, priorities, scale morph modes, snap limits and transpose options are settings that MacroParamId in master/model/Macro.h already names. If I put them in the editor enum, the model and the editor would each own the same numbers, and in the same namespace that could also clash by name.

So I'm giving the macro list its own table, RARERI_MACRO_TAGS(X, M), with two callbacks. X marks a name only the editor uses. M marks a setting the model already names, listed here only so its layout name is known. A caller that builds the enum can pass a real X and an empty M. A caller that builds the name-to-number map for layouts can pass the same callback for both. I still need to check exactly how the macro tags header and the layout name lookup expand it, and make sure the M entries never reach an enum next to MacroParamId.

The numbers need care. The block runs from 628 (kGUIMacroList) to 703 (kResetDrift), then jumps to 749 and 750 for the two highlight tags. Existing layouts probably already use these numbers, so I keep them as they are and don't renumber to close the gap. For the same reason I keep the spelling kRandomRegnerate, since layouts probably refer to it by that name. None of these numbers may collide with the other editor tags, such as 816 and 817, or with any other tag range in the project. Each M number must also equal the matching MacroParamId value, or a layout control would drive the wrong setting.

A few names look alike and are easy to confuse. kGUIBuildMacroRandomStepMenu and kMacroRandomStepsMenu are different tags. So are the "Build…Menu" tags and the menus they fill, for example kGUIBuildMacroTransposeResetDriftTrigMenu and kMacroTransposeResetDriftTrigMenu. The macro area sets up its settings menu on kMacroRandomStepsMenu and its macro and file menus on kMacroMenu and kMacroFileMenu. If the names are wired to the wrong entries, the wrong control opens a menu.

For tests, I want every layout name to resolve to the number listed here. I also want a compile-time or startup check that each M entry's number equals its MacroParamId counterpart. No number in RARERI_MACRO_TAGS should repeat one in RARERI_EDITOR_TAGS or repeat within itself. The editor-level tests of the macro area also cover behaviour through these tags: pressing kGUIMacroList selects a row, setting kMacroListPage switches to the scale page, and kGUIMacroType shows the selected macro's type.